Reading a standard USB descriptor currently takes the same four steps in three places: in the code that reads the whole configuration, in DFU_GetDeviceDescriptor, and in DFU_GetConfigDescriptor. Each one fills a fixed-size buffer, asks the device for descriptor index 0, bails out on a negative count, and parses the bytes that came back. The copies can drift apart, and a fix to one is easily missed in the others. I want that sequence written once and used by all three. The failure handling and the parsed results must stay exactly as they are now.

Today ReadConfiguration, CFerrolink::DFU_GetDeviceDescriptor and CFerrolink::DFU_GetConfigDescriptor each hold their own copy of the same steps. Each declares a zero-filled std::array of 9 or 18 bytes. It calls GetDescriptor with the descriptor type, index 0 and language 0. On a negative result it returns early: std::nullopt in ReadConfiguration, 0 in the two DFU entry points. Otherwise it hands the first n bytes to ParseConfigurationDescriptor or ParseDeviceDescriptor. The only differences between the copies are the buffer size, the descriptor type, the parser and the value returned on failure.

I'll fold these steps into one function template in the anonymous helpers next to GetDescriptor. The buffer size N is a template parameter, and the type and parser are arguments. The return type is whatever the parser returns, found through decltype on a call with an empty span, so it works for both parsers. A negative transfer count maps to std::nullopt, which fits because both parsers return an optional.

I'm not going as far as a single "read any descriptor" function that returns raw bytes. That would leave the callers still slicing and parsing, which is half of the duplication. Passing the parser in keeps each caller down to one line. Callers already test the optional, and the DFU functions still turn an empty result into 0, so their outward behaviour is unchanged.

Edge cases stay the same as before:
- A short reply still reaches the parser truncated to n bytes.
- A zero-length reply is passed as an empty span, and the parser decides how to handle it.
- The index stays 0 for both descriptor types.

One detail needs care. The span now has an explicit const element type, where before it was built from a non-const array, so I should check that both parsers take std::span<const std::uint8_t>. The wTotalLength clamp in ReadConfiguration is untouched.

Tests should pin down three things, using a fake IUsbConnection:
- A failing control transfer makes both DFU getters return 0 and ReadConfiguration return std::nullopt.
- A full 18-byte and 9-byte reply parse into the same structures as before.
- A short reply still goes through the parser's own rejection path.